The command-line agent never converts anything: after parsing its arguments it always exits with "The conversion is not available in this build." It should connect to both servers and prepare the destination. It should run the conversion and report a meaningful exit status, so scripts can tell a clean run from one with errors or one that ended early.

Right now agent_main parses the command line and then calls agent_fatal unconditionally, so every run ends with status 255. Errors are printed by hand with printf. To make the agent useful, I want it to do several things. It connects to MS SQL and fails fatally if the source database does not exist. In direct mode it connects to MySQL. It prepares the destination and then invokes the converter. Destination preparation deserves its own declared function, check_dest, so the behaviour is documented in the header. In dump mode it runs the dump destination check and deletes an existing file, raising tk_exception_ex on failure. In direct mode it drops an existing database only when the mode is 0.

The header comment on agent_main needs spelling out. Status 0 means the conversion ran and reported no errors. Status 1 means it ran to its end but reported errors, such as unconverted records, tables or foreign keys, or a listed table that is missing. Status 255 covers every early end. check_dest takes a vexo_convertor, so a forward declaration keeps the header light. For dump mode, only a regular file should be removed, never /dev/null or a pipe. Tests should pin down each exit status and the drop-versus-keep behaviour for mode 0 and other modes.